The parameter-layout flag on a device entry and on a read reply is still called bParaExt. That Hungarian "b" prefix wrongly suggests a boolean. In fact the field is a signed 32-bit value: -1 by default, 0 for the 392-byte record, anything else for 436. The name should say what the field holds, consistently everywhere it is read, written, tested or mentioned in comments, with no change in behaviour.

The flag lives in two structs, DeviceItem_Type and SysParaReply, and both declare it as std::int32_t. DeviceItem_Type defaults it to -1 and SysParaReply defaults it to 1. Callers never use it as a bool directly. They compare it with != 0 to pick the layout, and tests check the stored values -1 and 0 exactly. The "b" prefix therefore misleads anyone reading code like writeMac, where the flag is copied from the reply into the item and then tested to decide w.ext. I want a plain rename to paraExt. I am not changing the type to bool, because the -1 state for "not yet read, assume long" carries meaning in newManualDevice and in the device-list tests. Collapsing it would lose that state.

Since it is a field rename, every use has to move together in one step, or the build breaks. That covers both struct definitions, the worker, takeSysParaReply and ConfirmParaWrite, group download, the settings sheet, the fuzz check and the unit and UI tests. Comments that name the field need the same update. The existing tests that assert -1 and 0 should pass unchanged apart from the name. No new test is needed because behaviour stays identical.